When the finger asks for a corner, the edge finder reads whichever corner it finds within reach of the point, so pointing beside a corner can still lay needles on a corner that was not meant. It gives no measure of how well the corner's angle is known. It also treats an arm that curves as if it were straight. What is wanted: read only the corner under the point, at the same screen distance at every zoom. Otherwise refuse, move nothing, and say how far away the nearest corner is. Report the angle's uncertainty. Refuse an arm that bends, saying by how much.

The edge finder today lets the line segment detector propose segments in a reduced copy of the part near the point. It then fits each edge at full resolution. It reads across the line at up to `kMaxReads` places, takes the peak of the grey-level slope by a parabola, and fits a total least-squares line with `FitLine`. Nothing in that path says how far the corner is from where the user pointed. Nothing says how trustworthy the angle is, or whether the arm is straight. The existing zoomed-far test judges the plan only by whether its notice is empty, so an empty notice is the only sign of success.

I am giving the plan a real verdict. It is either refused, with a notice that explains why, or laid. A laid plan carries an uncertainty and the fitted stretches. The point must be near the corner, not just have a corner somewhere in reach. The benchmark settles the limit: within 12 screen pixels, which is 60 picture pixels at zoom 1. The limit is in screen pixels so it behaves the same when zoomed. I fit only the few nearest candidates (`kTries`), not all of them. The fitting helpers probably move out into their own line-fitting unit, so that each arm can be checked for straightness and give an angle uncertainty. An arm fitted over fewer than `kMinArm` pixels, or whose angle is known no better than `kMaxUncertaintyDeg` degrees, cannot fix the corner.

I could keep "empty notice means success" and just add more notices. But then a laid plan could never say anything about its own quality. The zoomed-far test with its blurred, grainy corner is exactly the case that should be laid with a caveat. So that assertion becomes "not refused", and the notice may be non-empty. Callers that test for an empty notice elsewhere still need a look.

For the new behaviour, one test draws a wedge with its vertex off the pixel grid, at 400.3, 240.6. It runs at zoom 1 and zoom 3, mapping the vertex to the screen with `SourceToFrame`. Pointing 40 screen pixels away along the bisector puts the point inside the dark wedge, well past the 12-pixel limit. That must be refused, with "the nearest corner is 40 px away" in the notice, no fitted stretches, and the portrait pin untouched. Pointing a few pixels off (+3, −2) must be laid with an empty notice. The uncertainty must be strictly positive and below 0.1. There must be exactly two stretches, each starting within 25 picture pixels of the vertex and ending more than 60 away, so the arms are read long rather than stopping near the point.

For bending, the test draws a dark region directly. Its upper edge follows dy = −curve·dx², which turns the tangent by 6 degrees over 150 pixels. It is supersampled four by four so the grey levels place the edge to a fraction of a pixel, and the bend cannot be blamed on aliasing. Searching a few pixels off the vertex must find no corner, give the reason as bending, and report a bend between 0.8 and 6 degrees. The halves of the arm turn apart by less than the full tangent change, so the upper bound is loose but honest.

The benchmark gains a case that asks as the finger does, on a 4000x3000 picture, to keep the straightness and uncertainty work affordable. Its header comment should say that the edges are now also checked straight.